The purchaser and seller query forms show a Find action. On these forms the rows are chosen by the department tree or by the list of employee types, so the search has no real use and only confuses users. Neither form should offer Find.

Both query forms, TfrmQueryPurchaser and TfrmQuerySeller, build their layouts and set the report columns. They probably take the acFind action from a shared base form without changing it, so the search button is still visible. On the purchaser form, QDept's currentChanged drives showDepartment, so the department tree decides which employees appear. The seller form uses a list of types in a splitter for the same job. A free-text Find does not fit either form, because it competes with the selector.

The simplest fix is to hide acFind in each constructor, after setReportColumns and before FormCreate. Disabling the action would leave a dead button on screen. Removing it from the base form would break the forms that do use search. I still need to check whether FormCreate or the base class makes the action visible again later, and whether a keyboard shortcut can still trigger it while it is hidden. A test should confirm that after construction acFind is not visible on either form, and that it stays visible on the other employee forms.